When a run sets up its collection over a calendar folder that already holds an item but has no name, and the setup is later taken back, the name it wrote is rightly kept because the folder is in use. But the task list the run created alongside is kept too, even though nothing uses it. Taking back should leave the name and remove that task list.

The take-back test, TakingBackLeavesWhatOthersMadeOrRelyOn, already covers a calendar folder that another run stored into. It expects the name "Quillmark calendar" to survive with the stored outcome. What goes untested is a folder that existed before the run with an item but no displayname. There the take-back probably sees the existing item, decides the folder is relied on, and keeps everything the run wrote, including the task list it made. The name deserves to stay, since an occupied calendar now carries it. The task list is the run's own and nothing depends on it, so keeping it is a fault.

I want the take-back to judge each thing the run made on its own, rather than keeping or dropping the whole set based on the folder alone. The new case creates the folder with other.ics before the run, does nothing in between, and does nothing afterwards. It expects the stored outcome and the name "Quillmark calendar". The case's text says the new task list goes, so the check on what remains after take-back still needs a look to confirm it fails when the task list is left behind. I also extend the comment above the test to describe this second fault.